Screen readers announce a drop-down pick list (a non-editable combo box) by whatever item is currently picked, not by what the list is. Once the user picks an item, the list's name turns into that item, so the question it answers is lost. Pick lists should keep their own name, taken from their accessible name or label, and give the picked item as their value. The accessibility test should catch any regression.

The toolkit's own accessible interface for QComboBox reports the current text as the Name. Our factory only maps registered classes to roles, so combo boxes go through the toolkit's interface. It is also installed from a core-app startup function, which probably runs before the toolkit's factories are in place. Because the factory installed last is asked first, ours would never get a combo box. So installation moves into the TApplication constructor. It removes and then reinstalls the factory so that it ends up after the toolkit's, and it is exposed in the header. Non-editable boxes get their own QAccessibleWidget subclass. Its Value is the current text. Its Name comes from the accessible name or label, and falls back to the current text only when nothing else names it. That keeps unlabelled lists from going nameless. Because I replace the toolkit's interface, I also have to keep what it gave: the expandable and expanded state, the popup view as the only child, and the show-menu and press actions that toggle the popup. Editable combo boxes stay on the toolkit's interface.

In the test, each window's combo boxes are set to index 0 before checkWindow runs, so an item really is picked. checkWindow collects every combo box's currentText. For each "combo box" node in the window, it asserts that the node's name is not one of those picked texts.